When sound is lost during a recording, the user is never told. This happens when the device overruns, or when frames arrive while no buffer is queued. The file simply has silent holes. After a recording stops, the user should get a message saying how many gaps there were and roughly how long they lasted. The test fake device has to report the same figures so this can be tested.

The fake capture device in the test header already counts its own `framesDropped` when frames arrive while it is stopped or has no queued buffer. It has no way to report loss the way the real ALSA device will. The recording control is going to ask the engine's device for capture statistics through a `CaptureStatsSource` interface, using a dynamic_cast. So the fake must implement that interface too, or the tests never reach the lost-sound message. I make `FakeWaveIn` inherit `CaptureStatsSource` and keep a `CaptureStats` member that `captureStats()` returns. I also add an `Overrun(frames)` hook that advances `framesProduced` without delivering anything, the way an xrun would.

The counting has to follow the real device's rules. Counts reset on open, and only frames dropped while started are counted. A run of consecutive drops counts as one gap, which the `inDropGap_` flag tracks. A captured frame ends that run. An overrun is always its own gap. Tests should pin down several things: a recording with no loss shows no message; an overrun produces the gap and ms text; drops during a run count as a single gap; reopening for monitoring clears the counts.